The command line and the editor's trigger menu each enforce "one controller, one trigger" in their own way, and they can disagree. The command-line path applies every given controller at once and only strips the clashing controller from triggers the command line left alone. So two options naming the same controller can both keep it, a state the menu would never produce. I want the command-line trigger options to follow exactly the rule the editor's menu follows, so the same request ends in the same settings either way.

Today `applyTriggersTo` builds a small table binding each option to its `optional<int>` and a reference into the settings. It writes every given value first, then loops over pairs. A given controller clears any trigger the command line did not mention that holds the same number. If the one holding it is the next trigger, it throws the "names the controller that steps forward" usage error. Because explicitly given triggers are skipped as "others", `--previous-cc 5 --reset-cc 5` leaves both on 5. The menu, through its own private `setControllerOf`, would let the later assignment win. This is a second copy of the rule, and it has drifted.

I'm moving the rule into `PlayerSettings`. `assignTrigger` sets one trigger and makes the others give up its controller, except that next is never cleared. It returns false when the assignment would take next's controller, or when it would leave next without one. The menu's copy goes away along with `controllerOf`. Here I only walk the options in a fixed order (next, then previous, then reset), call `assignTrigger` for each given one, and turn a false result into the existing usage error. Going next-first matters: the other two are then checked against the controller next ends with, not the old one.

Behaviour shifts for some inputs. Giving next and another trigger the same controller now fails rather than passing. Previous and reset sharing a number now leaves reset with it and previous without one. Tests should cover those two cases, the untouched-trigger clearing, next keeping its controller, and the unchanged error text. `checkTriggersDiffer` probably already rejects some of these combinations, so its interplay still needs a look.